When a store's file name is a FIFO, device, socket or directory rather than a regular file, the library opens it anyway. A FIFO blocks the calling process until some writer appears, so open, verify, salvage, create and kill can hang with no limit. Anything that is not a regular file should be refused at once as a damaged store, with no waiting and no bytes read. Kill should still be able to remove such a name, so a broken store can always be cleaned up.

The POSIX env opens store files with a plain open using whatever flags the mode calls for. LockFile does the same with O_RDONLY | O_CLOEXEC before it calls flock. Neither call checks what kind of file the path names. For a FIFO, a read-only open waits for a writer, so the process hangs inside open before any check could run. The fix has to keep the open itself from blocking. I'll add O_NONBLOCK, which makes no difference for a regular file. I'll then fstat the descriptor and close it with NotRegular if S_ISREG fails. Checking with stat before the open would leave a window between the check and the open. fstat on the descriptor we actually hold avoids that. Both OpenFile and LockFile should go through one shared helper, and errno from fstat must be saved before the close.

NotRegular maps to VMX_CORRUPT, so callers need adjusting. The create-leftover check should treat an unopenable non-regular file as "not ours" rather than fail. KillStoreFiles has to lock the meta file, and it must accept Corrupt there and remove the file unopened, since nothing can have it open as a store. The Windows env needs the same refusal, using GetFileType, and the header and Env docs should say all this.

A test should replace each of the four store files in turn with a FIFO. For each one it should check that open (read and read-write), verify with its "not a regular file" message, and salvage all return VMX_CORRUPT. Kill should clear the directory, and create should find the name taken. A FIFO at the .ism.lock path should make create fail with Corrupt. An alarm turns any hang into a failure.